Decoding PIC pictures costs more than it should. For every section of every scan line, the decoder works out again which compression and which channel grouping the section uses, although these are fixed for the whole picture. Per-row decoding should go straight into the right run loop, without that repeated branching, and decoded pixels must stay exactly the same.

Today each section is decoded through a generic helper that takes a writer and tests `section.mixed` on every call to pick `DecodeMixed` or `DecodeStored`. The writer is built per call too. The compression and the packed-channel grouping never change within a picture, so this branching repeats for every packet of every row. I want `PicSection` to carry a function pointer to a decoder instantiated for its channel count and compression, set once when the sections are made. Each section of each row then becomes one indirect call into a specialised loop. I use a plain function pointer rather than a virtual class because `PicSection` is a simple value type. A pointer costs nothing to copy, and it matches the pointer-based row writers used for the host side.

The pointer type has to name the section, so I forward-declare `PicSection`. The result struct also moves into the header as `PicSectionResult`. The existing `SectionResult` users in the implementation must switch to it, and `MakeSection` must fill `decode`. The `inOrder` flag matters because packed writers may write past a run's end. That is only acceptable when later runs overwrite those bytes, or when the bytes are cleared if the input ends first. Tests should cover stored and mixed sections, packed and channel-by-channel groupings, in-order and out-of-order rows, truncated input with `final` set, and identical output to what the pictures decode to today.